Opening a large gzip-compressed log costs memory that grows with the file. Every access point of the gzip index carries a packed window of up to 32 KiB of history. All of them stay in memory while the index is built and for as long as the log is open. Loading a saved index also reads the whole index file into memory at once. I want memory use to stay modest for big logs, with windows fetched only when a read needs them. Temporary index files left behind by a run that ended early should also stop piling up in the cache folder.

Today `LoadKeptIndex` opens the cached index, checks that it is a regular file of at most `kIndexCacheCap` bytes, and reads all of it into a string. It hands that string to `ParseIndexFile`, touches the file's time so it counts as recently used, and closes it. `KeepIndex` runs only once the build is whole. It serialises the entire index with `IndexFileBytes`, writes it to a `mkstemps` temp in the cache folder, renames it over the target name, and trims the cache. Both directions assume every point's `window` string lives in memory. That assumption is what makes memory scale with the number of points.

I want the windows on disk as soon as they exist. So I replace `KeepIndex` with a writer object, `IndexWriter`. Its constructor creates the temp file and writes the head. `Put` appends a point's packed window, records `windowAt` and `windowLen`, and frees the string. `Finish` writes the table and the trailer, then a CRC over everything, then renames. To stream the file in one pass, the layout has to change to head, then windows, then table, then trailer. The version therefore goes to 2, so old files are simply rejected and rebuilt. I keep a running `crc32` over each `Write` instead of summing a whole buffer. I still need to check that the parser's `Checksum` is the same plain zlib CRC, or files the writer produces will never load.

Reads must reach the windows after the writer is gone. `ReadDescriptor` hands out a dup of the temp file's descriptor, and the source keeps it as `windowFd_`. A rename keeps the same file behind that descriptor, so reads keep working after `Finish`. If keeping fails, the destructor unlinks the temp, and the dup still refers to the unlinked file, so the in-memory index stays usable. On load, `LoadKeptIndex` now parses through a read callback, so the checksum is computed a block at a time. It returns the open descriptor instead of closing it. The `st_size > 0` check can go, because `ParseIndexFile` enforces a minimum size itself.

Failures need care. Once any write fails, `ok_` goes false and later `Put` calls return false, so those windows stay in memory and reads still find them. `Finish` refuses an index in which any window is still held in memory, since its table would point at nothing. Empty windows are never put: the first point has none, and the caller only calls `Put` for points after the first. Using `pwrite` at the writer's own `at_` keeps the offsets exact. `ReadDescriptor` returns -1 when the temp could not be made, and `WindowOf` then relies on windows held in memory.

Stale temps are the other gap. I stop calling `NoteTempFile`/`ForgetTempFile` here, because the temp now lives as long as the build, possibly across the whole session. Instead, `TrimIndexCache` also matches the temp name pattern and deletes any such file not written for six hours. It leaves such files out of the size total. Six hours is generous enough that a slow build in another process is not removed from under it.

Tests should check four things. First, writer output and `IndexFileBytes` both parse back through `ParseIndexFile` to the same points, with `windowAt` and `windowLen` set. Second, a file with one flipped byte or a version-1 file is rejected. Third, reading a window through the descriptor yields the same text as the in-memory path. Fourth, trimming removes an old temp, keeps a fresh one, and leaves index files counted as before.